Our LV2 build no longer exposes parameters as properties under the plug-in's URI. Each one is now a control port whose symbol is the parameter's identifier. The host helper that finds a hosted parameter by identifier still looks for the old property-based name, so it finds nothing for LV2 plug-ins. Lookup, tests and comments should match the port-based naming.

Right now lv2ParameterId takes the plug-in URI and the identifier and builds "des:" plus the URI plus ":" plus the id. That is how the framework's LV2 hosting names a parameter declared as a property. findParameter passes description.fileOrIdentifier as the URI and compares the result with each HostedAudioProcessorParameter's getParameterID. The bundle now declares control ports, and the hosting names those "sym:" plus the port symbol. So every LV2 lookup fails. I could keep the URI argument and just change the prefix, but the URI plays no part in the name any more. Dropping the parameter, both in the definition and in the header declaration, makes that clear and simplifies the call in findParameter. The VST3 branch stays as it is. lv2PluginUri stays too, because other code may still use it, and I need to check that.

The LV2 test should pin getParameterID to "sym:" plus the identifier and be renamed to talk about control ports. A second difference matters: an LV2 host draws a switch port as a check box and names its two states itself. So for LV2 the switch text check should expect "On" or "Off", based on the default value. VST3 still expects the plug-in's own text.